The parameter events our node publishes on /parameter_events don't line up with what subscribers expect from rclcpp. Today `undeclare_parameter()` announces a deletion. A declaration or set that carries no parameter is not announced at all, so a listener can't count one event per call. The wanted behaviour is one event per successful declare and per set, each naming the node and filling exactly one list. Undeclaring should publish nothing. Setting a dynamically typed parameter to "not set" should remove it and announce that as a deletion. The parameter-services test should pin all of this down.

Right now the store's `undeclare_parameter()` builds an `Event` with a deleted entry holding the parameter's old value and passes it to `emit()`. `emit()` then calls the sink only when `Event::empty()` is false. The test matches that. It declares "gain", sets it, undeclares it, waits for at least three events, and expects new, changed and deleted in that order. It also requires each event to fill one list and have a positive stamp.

Both halves of that are off from what subscribers rely on. rclcpp does not publish anything when a parameter is undeclared. It does publish a deletion when a dynamically typed parameter is set to "not set". Suppressing empty events also breaks the rule of one event per call, for example a declaration without a value or an empty set. So I'm making `undeclare_parameter()` silent. I'm also dropping the emptiness check in `emit()`, which leaves `Event::empty()` unused. The test's name and its leading comment should say the new contract outright.

The waiting strategy in the test has to change. Once undeclare is silent, a wait for three events would never succeed after declare and set, and it can't show that no third event arrives. My plan is to end the sequence with one more declaration, "marker", and spin until the last received event is that marker's new entry. All events come from one reliable writer, so once the marker is here every earlier event is too. Then `ASSERT_EQ(events.size(), 5u)` shows that nothing came from the undeclare. It also shows that nothing extra came from anywhere else.

To cover the deletion path, I declare "trim" with dynamic typing and set it with `rclcpp::Parameter("trim")`, which is the not-set value. Directly after that, `has_parameter("trim")` should be false. The deleted entry should carry the value it was set to, not the 0.5 it held, so its type should be `PARAMETER_NOT_SET`. That detail is easy to get wrong in the store's set path, so I'll assert it explicitly. The expected sequence is new gain, changed gain, new trim, deleted trim, new marker. I'll express it as a table of list kind and name, using `std::pair`, which means adding `<utility>`. For every event the loop checks that the three list sizes sum to one. It checks that the expected list holds the expected name and that the stamp is positive, and it tags the size and name failures with the index. The integer values 2 and 3 on the gain events stay checked as well.

Other parts of the store move along with this. The constructor currently declares overrides when it is asked to. I'm splitting that out into a separate `declare_parameters_from_overrides()`. The likely reason is that the event sink can then be attached before those declarations, so they get announced too. Callers that passed the removed constructor flag still need a look.

The subscription filter on `event.node == "/tuning/param_server"` stays as it is. It shows that every event carries the fully qualified node name, and it keeps events from other nodes out of the count. The marker is declared without a descriptor, which is fine because it only needs to produce a new-parameter event.